MMC3-family cartridges (mapper 4 and its relatives such as 74, 112, 115, 118, 160, 161, 245, 248 and 249) are identified and then refused as unsupported mappers. They should load and run: their bank registers should start at their power-on values, and their scanline IRQs should reach the CPU. Many popular games use these boards.

Today the board registry is built from a fixed list of family tables: NROM-style, Namco 106, VRC6, MMC1 and a few others. Mapper 4 has no entry there, so the loader logs mapper 248 as 4 and then returns kRomUnsupportedMapper. The MMC3 boards live in their own family table, which I register next to kMmc1Boards. MMC3's IRQ counter is clocked by the PPU address line (A12), so the board needs to see every address the CPU side sets through $2006 and $2007. I add MapperPpuAddress beside MapperPortRead. It looks up an optional ppuAddress hook in kBoardTable and calls it only when one is present, so boards without the hook see no change.

The interpreter also needs cartridge IRQ delivery. The line is checked after RTI, and one instruction after CLI or PLP, matching the 6502's late I-flag change. The loader test for 248 should now expect kRomLoaded with a working CPU window. A power-on test should check the MMC3 banks {0,2,4,5,6,7,0,1}, one-screen A on 118, and IRQs disabled at start.